Phasors locked at a plain 1/1 ratio are probably the most common case, yet the four-lane path treats them like any other power-of-two fraction. Every sample of each block pays for scaling by the ratio's parts, and those scalings only multiply by one. When every running lane is at 1/1, that per-sample work should not be done. The output must still match the scalar phasor sample for sample: denormals, NaNs and a ratio that later moves away from 1/1 included. Tests should cover all-1/1 sets and sets where a lane leaves 1/1.

Today ratioPhasorLanes looks at the four running phasors and picks one runLanes instantiation. If locked and free lanes are mixed, it picks both kinds. If every locked lane has n and n/d as powers of two, it picks ByReciprocal. Otherwise it picks real divisions. In the locked step each sample computes d as (x − previous)·q and phaseByQ as phase·byQ or phase/q. It computes e as (x − phaseByQ)·n, then the correction as the rounding offset times byN, or divided by n, times g. A lane at 1/1 satisfies the power-of-two test, so it goes through ByReciprocal, and there q, byQ, n and byN are all 1. Those are four multiplications per sample on the chain that feeds the next sample, and they change nothing.

I want an extra template flag, Unit, that defaults to false so every existing instantiation stays as it is. Under Unit the locked step takes x − previous as d, uses phase directly, takes x − phase as e, and uses the offset itself before multiplying by g. The compiler cannot drop these multiplications by itself because q and n are runtime values. A compile-time flag costs one more instantiation and makes no difference to the other paths.

Dropping them is only acceptable if the results are identical. x·1 and x/1 return x for finite values and infinities, and a NaN stays a NaN. The one difference is a denormal, which the multiply may flush to zero under the flush modes while the skipped version keeps it. Every value here then goes into a subtraction, a comparison in max, or roundLanes. There a denormal input should be treated the same as the zero the flush would have produced, so the samples agree. I'll write that argument into the comment so nobody later "restores" the multiplications for safety.

For the dispatch, I set a unit flag to true and clear it for any lane whose numerator or denominator is not 1. The check also covers the spare lanes, which copy the first phasor, so they do not spoil the result. A unit lane has denominator 1, so anyLocked is set and anyFree is not. That makes the Unit branch runLanes<true, false, true, true>. It has to come after the mixed test and before the powersOfTwo test, because unit lanes also pass that test and would otherwise never reach the new branch.

The risky part is a ratio that changes. The choice is made from the numerators and denominators read before the block runs. I still need to check whether runLanes, or the phasor, can change a ratio partway through a block. If it can, the Unit instantiation would keep treating q and n as 1 after they stop being 1.

Tests should add a lane that starts at 1 and then moves to 2, and compare it against the scalar phasor. Sets with that lane in all four slots, interleaved with another lane such as {0, 8, 0, 8} and {8, 0, 8, 8}, exercise both the pure-unit branch and the fallback once any lane leaves 1/1. The table-rotation sets then mix the new lane with every other kind automatically.